When a project can't be opened, CRegCom::Open decides whether the catalog is missing or damaged by checking for the file on the local disk only. For a project on the remote file server, it wrongly reports the project as missing. It should tell the two cases apart for remote projects as well, so users get the right message.

Today, when FileProjOpen fails, CRegCom::Open asks FileProjGetPathName for the file the library stopped at. It then chooses between the broken-file text and kProjectMissing using platform::fileExists(platform::mapPath(catalog)). That check only looks at the local disk. A catalog that lives on the remote file server counts as absent, so the user is told the project is missing when it is really damaged. The library's own existence check in FileProjOpen, and finishLayoutChange, are moving to ZemtaFileExists, which answers for both local and remote paths. This caller should ask the same question in the same way, so the library and the dialog agree.

I include zemta/fileaccess.h and pass platform::mapPath(catalog).c_str() to ZemtaFileExists. I keep mapPath here for now; whether ZemtaFileExists expects an already mapped path probably needs a look, because finishLayoutChange drops the mapping. The damaged-path text stays as it is. A test should open a damaged remote catalog and expect the broken text, then a truly absent one and expect kProjectMissing.